The fuzzer's initialization turns off asynchronous read-ahead through a static call on SystemFileDataSource. That entry point is no longer how the switch is reached, so the harness must disable asynchronous reading another way. Otherwise runs stay slow and nondeterministic.

Right now LLVMFuzzerInitialize sets UTF-8 mode and then calls SystemFileDataSource::SetAsynchReading(false), so that read-ahead threads don't make fuzz runs slow and nondeterministic. The process-wide switch is now meant to be reached through SETASYNCHREADING, which takes a pointer to an int64_t mode. That is probably exported from the compressed-file-stream header, so I include zcompressedfilestr.h. SETASYNCHREADING is awkward to call directly from init code, so I add a small helper in the anonymous namespace. It converts a bool into 1 or 0, passes the address of a local, and keeps the init line readable.

The include set needs to stay consistent. I should check that nothing else in the harness still refers to SystemFileDataSource. I also need to confirm that SETASYNCHREADING only reads the value and does not keep the pointer, because the helper passes the address of a local. A test should pin down that, after initialization, file reads run without spawning read-ahead threads, and that repeated runs on the same input behave the same way.